A click that gets queued behind the serial link while an error box is on screen can run while that box is still open, from inside the box's own modal loop. Queued link work should wait until the box is closed, the same way it waits for a link operation. Queued work should also never start once the window is closing, even from inside a box shown during close.

Today TformMain creates m_activity, and queued clicks wait on it through runWhenLinkFree. But a modal message box runs its own event loop, and LinkActivity does not know a box is up. So a retry can fire inside box.exec() and touch the link while the user is still reading the error. The fix is to make the real QtMessageBoxes hold a LinkActivity::Dialog for as long as exec() runs. That way a modal box counts as busy in the same way a link operation does. To pass the activity in, m_ownBoxes needs its concrete type, and it only gets the activity when TformMain owns its boxes. Injected test boxes stay as they are.

In FormClose, m_activity->shutdown() currently runs after the settings are saved and after m_exchange->shutdown(). A box shown along the way could release queued work as it closes. So I move the shutdown to the very start of FormClose. The spent waiter also needs disconnecting before deleteLater, because nested loops postpone the delete. The test uses real boxes: it queues a click while an error box is open and checks that the click runs only after the box closes.